When a disc folder holds both the disc's own title-set VOBs and an earlier output whose name differs from a part only in letter case, the title set's parts can be matched to the wrong file, such as a lower-case copy shadowing the real upper-case one. We need a reliable way to know how many sectors the title VOBs really span, taken from the title-set IFO itself, so that part selection can tell the disc's files from look-alikes.

Right now, within what I'm touching, only ifo_open_titles and ifo_read_title_table read the title-set IFO, both aimed at the title table. Nothing reports how big the title VOBs are meant to be, so picking parts has nothing to check file sizes against. The VTSI header already holds enough to work it out, all counted from the IFO's first sector: the set's last sector at 0x0C, the IFO's last sector at 0x1C, and the sector where the title VOBs start at 0xC4. The backup IFO closes the set and is as long as the IFO. So the title VOBs span from their start to the set's last sector, minus the IFO's length (ifo_last + 1) for the BUP. I prefer this over adding up cell ranges from the program chains, which need not cover every sector, and over stat-ing the files, since their sizes are exactly what's in doubt.

I'll add a quiet helper that reads the whole file, requires the header to reach 0xC4 + 4 bytes and to start with the "DVDVIDEO-VTS" magic, and returns -1 unless the title VOBs start after the IFO ends and the count is positive. An empty or null path, a missing file, or a VOB passed by mistake all give -1. It shows no messages, because callers probe with it. The header comment goes in the module's header file. disc_title_set_parts then takes the sector count to choose between spellings. A test should check that the result equals the sum of the parts' sizes in sectors on the generated discs, including when the IFO is opened by its lower-case name. It should also check -1 for a VOB, a missing path and an empty string, with no message boxes raised.